The test server answers a request that asked to close (one not keeping its connection alive) without saying "Connection: close", although it closes the connection afterward. Real servers announce this. Without it, a client may send its next request on a connection that is being closed, and tests of resend behaviour become unreliable.

In TestServer::serve, Mode::Answer builds the reply from answerFor(recorded) and sends it. The headers are whatever the route gave. The request's keepAlive flag sits in ParsedRequest, but I move the headers and body out of it before the handler runs. A handler may also spin the event loop, so I read !request.keepAlive into a local right away, next to the other copies. When the request did not ask to keep alive, I append Connection: close to the reply's headers. That means reply can no longer be const. I put it in the reply itself rather than special-casing it in the connection code, so HEAD's head-only path carries it too.

This changes what HEAD-then-GET tests see. The GET sent with Connection: close now gets that header back, while the HEAD on the kept connection does not. Its expected head has to be the GET's with that line taken out. The raw-reply modes are untouched. A test should pin that a closing request's reply says so and a kept one's does not.